When the preferences data file cannot be saved, the user sees only QSaveFile's vague message. The cases include a folder or FIFO standing at the file's path, a read-only or unwritable folder, or a file that appeared after the program started. The failed save should say plainly what happened. Something that is not a regular file must never be replaced, and opening or reading the file must not hang on a FIFO.

Right now the writer's Open only asks QFileInfo::exists to decide whether it is replacing a file, and then hands the path to QSaveFile. A folder, FIFO or device at the path gets treated as a file to replace. When the open fails, ErrorString carries QSaveFile's text, which names the file but not the cause. Holds also opens without O_NONBLOCK, so a FIFO there blocks until a writer appears. I want a stat-based classification that never opens anything. It should tell apart missing (only ENOENT), regular file, other, and unknown, and it will be a static KindAt, since the reader side and tests can use it too. Open refuses Other with "not a file", and only File counts as replacing.

After a failed open I'll check the folder QSaveFile actually writes into. I follow symlinks the way QSaveFile does, with a depth cap so a loop of links ends, and use access(W_OK). I record that folder and strerror so the caller can report them. Holds gains O_NONBLOCK, and the fstat after it rejects anything that is not a regular file. The header comment should say that. On the caller side, the save report has to say whether the previous file is kept. Tests should cover a folder or FIFO in place of the file, the preferences folder replaced by a file, and a file that appeared after the start.